When the client's tests run, the program writes what it normally keeps in its application folder (the client log, "Records", "Pictures", "sound.ini") next to the test executables. That clutters the build tree and lets one test run leak state into the next. Tests that don't set an application folder of their own should get a clean, throwaway one, and nothing should land beside the binaries.

Today the test runner's `run` goes straight into `QTest::qInit` without touching the application folder. So `CInitLanguage::instance()->appPath()` stays empty unless a test sets it. Code like `writeClientLog(text)` then falls back to `QCoreApplication::applicationDirPath()`, which is the test executable's directory. I'll have that one-argument `writeClientLog` prefer `appPath()` and fall back only when it is empty. The other writers of "Records", "Pictures" and "sound.ini" still need a look to confirm they also go through the configured folder. In the shared runner, before `qInit`, I'll give tests with no folder of their own a static `QTemporaryDir` under the system temp path and call `CInitLanguage::instance()->init` on it.

A bare empty directory would probably make initialisation complain about missing language and skin data and pop a box. So I'll create an empty "Language" folder and a "skin/Pellmark/skin.xml" that holds only an empty Skin element. If the temp dir is invalid or the skin file can't be written, I'll skip the init rather than half-initialise. A test that already set a folder must keep it, which is why I check `appPath()` first. Making the temp dir static keeps it alive for the whole process and removes it at exit. A test should check that after `run`, the log ends up in the temporary folder and not in the executable's directory.